Argument names in help text are now split at their underscores and each word is translated, so Pozycja_początkowa can come out as Начальная позиция in the reverse word order. The output then breaks. The underscore and the text that followed each part in the source travel with that part, which gives results like "позиция_" followed by "Начальная". Whatever order the translation uses, the parts of such a name should be written side by side with underscores between them (Начальная_позиция). Any comma, blank or bracketed note that followed the name in the source should follow its last translated part.

The words of a name joined by underscores carry the UnderscoreJoined flag. Each part keeps, in its TPrzedPo, the text that came after it in the source: an underscore for every part but the last, and the real trailing text for the last. FixSpacing then works through the words position by position. Until now only capital placeholders were split, and their translated parts probably stayed in source order, so the underscores fell where they should. Argument names such as Ставка_налога and Pozycja_początkowa are now split too, and an adjective–noun pair can swap places. When that happens the "_" lands after what is now the last word, and the comma or blank that ended the name lands between the two parts.

I want to repair this once, at the start of FixSpacing, before its own spacing rules run. For each run of adjacent UnderscoreJoined words I sort the positions by StartPos to get source order. I then cut that order into separate names. Two parts belong to the same name when the second starts exactly one character after the first ends, so the underscore is the only thing between them in the source, and when the first still carries a lone underscore after it (Joins: only blanks and a single '_'). The text after a part can drift when brackets move. A part carrying NestedUtterances may have handed its underscore to the next part, so in that case I also accept the link when the following part is the one holding the underscore. A name is only rewritten when all its parts but one carry the underscore. That remaining part's After is the name's real ending.

I could instead teach the reordering code to move After texts along with the words. But the After text belongs to the source position everywhere else, so I would rather rewrite the texts afterwards, only for these names. The rewrite in RejoinName is cautious. If the positions are already in source order, nothing moved, so I leave the name alone. If the positions are not contiguous, because the translation put another word in between, I do not invent underscores.

Otherwise I set "_" after every position except the last, and I clear any Before made only of blanks on the following part so nothing appears around the underscore. The last position gets the saved ending. If that ending is only blanks and the text that follows (the next word's Before, or ClosingText) is not empty, I drop the blank, because the move only lent it. The exception is when the last part holds nested brackets: those keep their blank, as in Odchylenie_standardowe (wymagany). WordOutputText also needs a change. It should uppercase only when AllCapsSource is set, so argument names keep their case, while spaces inside a part still become underscores.

Tests should pin down several cases. A reversed two-part name should come out as Начальная_позиция with the original comma or blank after the second word. A name whose order survives should come out byte-for-byte as before. A name followed by a bracketed note should keep the blank before the bracket. Two names standing next to each other should each be rejoined separately. A name whose parts end up apart should be left untouched.